The health check treats a reference to an empty model slot as a problem. Users often empty a slot on purpose or plan to fill it later, so a database in that state gets a warning box and an alarming status line when it opens. Such references should be reported as information, not as damage, and only real damage should trigger the warning. The details list is wrapped into a narrow box and should be readable. Filter Sounds, Filter Models and Slot Lists should not be available before a database is open. The keyboard guide is missing undo/redo and renaming, and should be brought up to date.

Right now `showHealthCheck` runs `examineDatabase` and treats every `DoctorFinding` the same way. If the list is empty, it shows "Nothing is odd in this database." Otherwise it shows a warning box that counts all findings as "things" and tells the user to run `slotsmith doctor --fix`. That overstates references to empty model slots. The synthesizer plays such a reference as no model, and the user may have emptied the slot deliberately. The line shown after a folder is dropped in `AppController` counts the same way, so simply opening a bank can announce trouble that isn't there.

The split belongs to the finding's kind, not to the text. I'll use a shared `isDamage` predicate that looks at `DoctorFinding::Kind::EmptyModelReference`, and a `healthLineText` helper so the status line and the dialog agree. Sorting by the text would be fragile. Dropping the kind from the doctor entirely would hide the information, and the command line should keep reporting it.

In the dialog I'll fill two lists. The headline counts only damage, and when there is none it says "Nothing is damaged or left over in this database." The icon is Information unless there is damage, in which case it is Warning. The informative text has two parts. The doctor --fix hint appears only when there is damage. A short note gives the count of empty-slot references and points to Find && Replace Model (Ctrl+H), including -1 for no model. The doubled ampersand is there because a single one would be eaten as a mnemonic marker. The detailed text lists damage first and then information, and it is set only when there are findings at all. A database with only empty references therefore still gets a readable list. Pluralisation goes through `countText`, with "reference points" and "references point" so the verb agrees with the count.

The details are whole paths, one per line, and QMessageBox sizes itself to its buttons, so each path wraps. Subclassing the box or building a custom dialog is heavier than needed. Instead I'll cast the box's layout to QGridLayout and add a 560-pixel-wide spacer across every column of a new last row. If the cast fails, the box just keeps its old width.

In the menus, Filter Sounds, Filter Models and Slot Lists currently use `Needs::Nothing`. Without a database the lists would show 1000 empty slots as if they were a bank, and there is nothing to filter, so all three move to `Needs::Database`. The filter line edits in `ListWindow` also need to be disabled while the path is empty. The guide should use "▸" rather than "&gt;" for menu paths, matching the status line. It also needs rows for Ctrl+Z / Ctrl+Shift+Z and for F2 or a double click on a name. The reveal row should say that the double click works on a number or a model, because a double click on a name now renames. I'll check the rename wiring in `prepareLists` before documenting it.

Tests should pin down that `isDamage` is false only for the empty-model-reference kind. They should check that `healthLineText` returns an empty string when every finding is informational, and otherwise counts only the damage. The dialog's text, icon and presence of the fix hint should be checked for three cases: no findings, only information, and mixed. The three menu actions should be disabled with no database open and enabled once one is.